When the program is started under nohup or as a background job, it takes over SIGINT, SIGTERM and SIGHUP and reacts to them. This happens even though the launcher deliberately ignored those signals, so a hangup still stops it. A signal that was ignored at startup should stay ignored.

Right now instalar_limpeza builds one sigaction, blocks SIGINT, SIGTERM and SIGHUP in its sa_mask, and installs it for all three signals with no conditions. It then sets SIGPIPE to SIG_IGN. Ignored dispositions are inherited across exec. nohup sets SIGHUP to SIG_IGN, and a shell starting a background job may ignore SIGINT. Our unconditional install overwrites those choices, so the process dies or runs cleanup when the user asked it not to.

The usual convention is to query the current disposition first and install our handler only when it is not SIG_IGN. I'll call sigaction with a null new action to read the old one into a zeroed struct. If that query fails, I skip the install, which leaves the inherited disposition alone. SIGPIPE stays forced to ignore, since that is our own choice and not the caller's. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that, with the default disposition, the handler still fires.